The acquisition tests compare the connection panel texts and the cycle status labels against exact sequences, and they fail on a busy machine. When the instrument simulator's answer misses its time budget, the program legitimately adds a connection attempt, or shows a cycle's label again once a lost exchange is retried. The tests should accept these real variations and still catch wrong behaviour: "连接失败" shown twice in a row, a port tried out of turn, anything after a connection that was never lost, or cycles that are skipped or out of order. The goal is a suite that is reliable under load without losing its checks.

Today the tests check the status panels by comparing `view_->PanelTexts()` to a literal list, for example the port on panel 0 followed by "1:连接成功". Some of them also set the simulator's `delay_ms` so that a hang-up arrives before the next request is answered. Those literals assume every exchange finishes within its budget. On a loaded machine an answer can arrive late, and the program then correctly reports "连接失败", moves to the next port or tries again, and only later connects. The exact list then no longer matches, even though the behaviour is right.

One easy fix would be to check only that the last panel says "连接成功". Another would be to raise delays and budgets. Neither is good. The first drops the real rules: the failure is shown once per loss, and ports are tried in order. The second only makes the race rarer. Instead I want the tests to read the panels by a grammar. Every attempt shows "0:" plus the port. Panel 1 then says either "连接失败" or "连接成功". After "连接成功" there is either nothing more, or one "连接失败" for a loss. A helper parses the panels into a list of attempts (no answer, lost, connected) and reports a failure on anything that does not fit. The tests then make their claims about that list: how long it is, what the last attempt was, and that every other attempt on automatic selection was the silent port.

Port order needs care. After a no-answer the turn moves to the next port and wraps around after the last. After a connection, whether it was later lost or not, the turn goes back to the first port. A port on panel 0 with no outcome after it is a failure, because the bounds check on `i + 1` catches it. So is any panel that follows a connection that was never lost. An empty panel list yields an empty result with no failure, so callers must assert that the result is not empty. I will add an overload that takes a single port, which covers the common case with one link path.

Cycle labels have the same problem. A cycle whose exchange was lost shows "正在进行第N次测试......" again once the instrument answers. A second helper extracts N and the time from each `kStatusLabel` change. It skips empty texts and reports a failure on a label with the wrong shape. `ExpectCyclesInOrder` then checks that the labels start at 1 and end at the expected cycle, and that each step is 0 or 1. That allows retries but no skipped or backward cycle. Its `ASSERT_FALSE` returns only from the helper, which is acceptable here.

Other work goes with this. The tests in the other acquisition files switch to these helpers and drop `delay_ms`. The reconnection tests find the loss by looking at panel 1 texts between data-row changes instead of waiting on `LastPanel1()`. The log count for "串口不通" becomes half the number of attempts. The test-running check stops at the first "连接成功" instead of covering every panel.

The tests should pin down these points. A plain connect ends in `kConnected`. Automatic selection gives an even number of attempts, alternating with ttyS1 silent each time. A lost instrument produces exactly one "连接失败" per loss, with the test still running, and is then back before the next reading. The parser must also reject "连接失败" twice in a row and a port shown out of turn.